When reading a form fails partway, for example because its stream names a component whose class is not registered, a query that was stored open still gets its Loaded. Its connection was never set, yet it can open on whatever connection happens to be about, such as another form's only connection. A failed reading should leave such a query closed and not marked as still waiting for references. The read error should still reach the caller. Otherwise a broken load quietly runs SQL on a connection nobody chose.

When a reading fails, the reading's bracket still closes, so every component read so far gets its Loaded. A TDA_Query stored active probably opens in Loaded when nothing stops it. Its connection reference to Module1.Cn was read but never set, either because the failure came first or because the reference was waiting for its module. I expect the query then falls back to the session's only connection, as it does when the program opens it by hand. That fallback is right for an explicit Open. It is wrong for a stored open whose settings are only half applied.

One fix the code suggests is to drop the stored Active flag when the reading raises. I would rather reuse the rule that already covers a reference that resolved to nothing. A holder that still has csFixups when its Loaded runs lacks part of its settings, so it starts nothing then and nothing afterwards. That treats every case the same way: a setter that refuses, a holder not yet reached, a holder put to wait for its module, and a referenced component that was never made. The companion tests for waiting holders check that a holder lacking a reference still lacks it inside Loaded. After the failed reading the holder must not keep csFixups, so it does not wait forever.

The new test stores a form whose query is open on the module's connection, followed by a plain TComponent. It then reads the form with TComponent's class unregistered while another root owns a connected "Only". It pins four things: ReadRootComponent throws EReadError, the query exists, the query is not Active, and its state no longer contains csFixups.